The text box builds its whole view text up front, so opening, typing and scrolling cost as much as the full text. The box should lay out and paint only the lines in sight. It needs the line cutting and the per-line shown text without rendering everything first.

Today renderBlocks does two jobs in one function. It walks the exact text and cuts it into blocks at every real break, splitting over-long lines. It then builds the view string, with each block's text and a '\n' between blocks. The new TextBox paints lines itself and keeps only the lines in sight laid out. It needs the block cut for the whole text, but not the joined view string. I separate the cutting into splitBlocks and have renderBlocks call it and then build the view as before. Callers of render keep their behaviour.

I also add shown(), which turns one line's exact text into display text. Code units matching (c & 0xFFFE) == 0xFDD0, meaning U+FDD0 and U+FDD1, become kReplacedMark. This is probably the same substitution the view-building loop applies, and I need to check that the two agree. Tests should pin down that splitBlocks gives the same blocks and breaks as renderBlocks across these cases: empty text, a trailing break, a Split tail, and a long line. They should also check that shown() keeps its length and replaces only those two code units.